Fixed-width string fields come back from a data packet with trailing spaces. A value of "abc" stored in a fixed field of size 6 reads back as "abc" plus three spaces, whether it was set on an existing row or appended. Callers have to trim every value and comparisons fail. Values should read back as they were given, only truncated to the field size. The XML export must still write fixed fields padded to their full width.

Today the padding happens when the value is stored. `storeValue` passes text through `PacketCodec::fitText`, which probably truncates and pads fixed fields. `appendValue` cuts with `PacketCodec::cut` and then appends `f.size - v.size()` spaces to `c.pool` when `f.fixed` is set. It records `c.len` as the padded length. So the pool holds the padding, every reader sees it, and the overflow check has to reserve `f.size` extra characters. I want to store only the cut text in both paths, so both use `cut`. In `appendValue` I record `len` as `v.size()` straight away, and the overflow check only needs `c.pool.size() + v.size()`. Padding moves to where it matters, which is output. In `toXml`, for String and WideString, I append `f.size - col.len[r]` spaces after the escaped text when the field is fixed and shorter than its size.

I still need to check every other writer that emits fixed text, since it probably relied on the pool already being padded. Any binary serializer likely does. I also need to check whether `fitText` is still used anywhere. Tests should pin down three things: a short value in a fixed field reads back unpadded through both set and append; an over-long value is cut to `f.size`; and `toXml` still emits the field padded to exactly `f.size`, with no extra padding for a full-length value.